The skill rating report comes out only as preformatted Japanese text lines, so nothing else can read its items. We want each rated item kept as structured data: which phase it belongs to, its label, its points, its formula if there is one, and the running total after it. That way the CLI can emit the breakdown as JSON and other tools can consume it.

Today PhaseItems holds a reference to a vector of strings. Add takes the points and an already formatted line, bumps total, and appends the line. AddFixed formats through PointLine. The phase raters such as RateOffensiveEffects build a PhaseItems over that vector and return the total. Once the points are turned into text, the label, the formula and the running total are gone.

I'll switch PhaseItems to append ReportItem records. Each one carries its phase, its label, its value, an optional formula and a running total. Formatting moves out to whoever renders the items. The struct also needs a start field, because the second phase continues from a running total that the rater keeps itself, for example after success-rate and voice adjustments. Each item records start + sum, so a part-way phase still reports correct cumulative totals. total becomes sum, which is only this batch's contribution, and the caller adds it on. The raters stop returning Points and take a PhaseItems& instead. Every Add caller has to drop its PointLine call. Tests should check that the running totals chain across a PhaseItems that starts at a nonzero value, and that the formula is null for fixed items.